When a line in a result list came from a file that is not valid UTF-8, such as a Latin-1 or Windows-1252 file from a Windows desktop, every stray byte shows as a meaningless placeholder. The same placeholder ends up on the clipboard. "Müller" should read as "Müller", and 0x80 should read as "€", the way the file looks where it came from. Saving the list must still write back the exact original bytes. Only what is displayed and copied should change.

Decode keeps lossless round trips by mapping each byte that starts no valid UTF-8 sequence to a low surrogate, kEscapeBase plus the byte. That gives U+DC80 to U+DCFF. Encode turns those escapes back into the same bytes. In the view, these lone surrogates draw as replacement glyphs. So the model holds the right data, but a person reading it sees nothing useful. I want a display-only transform in the codec: each escape becomes the Windows-1252 character for its byte. The list's display role and copy path call it through a per-position ShownText on ResultList. ItemText and saving stay as they are.

Bytes 0xA0 to 0xFF are the same in Windows-1252 and Latin-1, so those map to the byte value directly. 0x80 to 0x9F need a 32-entry table. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points. The tricky edge is that a real pair such as U+10080 ends in U+DC80. An escape therefore has to be a U+DC80 to U+DCFF unit that is not preceded by a high surrogate. That check reads the original buffer, not the copy I write into. Text with no escapes should come back unchanged so it keeps sharing its data. Lone high surrogates are left alone.

Tests should pin down the Latin-1 case, cut and overlong sequences, the quotes and dashes, the unassigned bytes, the pair whose low half looks like an escape, and embedded NUL. The list's display role should show the converted text. Saved bytes should stay identical.